At start-up the app asks the document layer for the extensions the open panel offers. Listing the readable image formats loads every image plug-in, and most runs never open the panel, so this slows every launch. The list should be worked out only when the open panel is first used.

Right now DocumentController stores a plain QStringList through setReadableExtensions. SWAppController fills it in its constructor by calling SWDocument::readableExtensions() at once. That call lists the image formats, which loads every image plug-in, so every launch pays that cost. runOpenPanel is the only reader of the list, and most runs never reach it. I will make the setter take a std::function<QStringList()> and keep the result in a std::optional<QStringList>. runOpenPanel fills the optional on first use and reuses it after that.

I am using an optional rather than an empty-list check, so that a source that returns nothing is still asked only once. If no source was set, the list is empty and the filter string stays empty, as it does today with no extensions. Calling the setter again resets the cache, so a new source takes effect. SWAppController can pass &SWDocument::readableExtensions directly. A test should pin down two things: the source is not called before the panel opens, and it is called only once across repeated opens.